Today evaluate_spans forms batches only by region count. A batch can therefore cover regions spread over a very large SNP range, and the pair band it keeps grows without limit. Memory per batch should stay bounded by SNP span. The results must stay byte-identical. Callers and tests also need a way to choose that bound.

Right now evaluate_spans splits the work into batches and keeps the pairs each batch needs in a band that forgets SNPs behind it. Because batching counts only regions, one batch of widely spaced regions makes the band hold everything from its first SNP to its last. On long chromosomes with sparse regions, that band can get very large. I plan to keep the per-thread cap of 64 regions. I will also stop adding regions to a batch once the next one would reach more than batch_snps SNPs past the batch's first SNP. A fixed internal constant would work, but exposing the bound as a defaulted parameter, kBatchSnps = 16384, leaves existing callers unchanged. It also lets tests force tiny batches.

The edge case to handle is a single region wider than batch_snps. It must still form a batch of its own instead of looping forever or being skipped. The implementation file needs the splitting logic. The band's sizing probably has to follow batch_snps too, which I still need to check. A test should run the same spans with several batch_snps values, including 1, and confirm the results are identical bytes. It should also confirm that `done` reports every span index exactly once.